The graph window's "Εκτύπωση" button is permanently disabled, so users cannot print a graph or its marked points. It should work like the rest of the program's printing. The user picks the graph or the marked points, chooses a printer, and gets a page matching what the window shows now: the visible part of the picture, the legend, the caption, the unit and the limits. The window should remember the printer chosen last.

Today GraphFrm builds Command1 and immediately disables it, with a comment saying printing is not available yet. Option1 and Option2 exist, but nothing reads them. The window has no printer of its own, and its title is assembled inline from AppInfo::title() and the sensor text. That same caption is also needed on the printed page, so it should come from one shared place and not be built twice.

I want a public Command1_Click that follows the clicked signal. It prints either the graph or the marked points after the printer choice. The window will own a QPrinter through a unique_ptr, created in high resolution, so the user's last choice persists between prints. A printer() accessor exposes it for tests. For the graph, the printed output needs the picture of the visible part, the surfaces and the legend's place, the caption, the unit and the limits. I will gather these in a printInput() accessor that returns a GraphPrintInput, so the layout and print code outside the window never reach into its widgets. The geometry currently computed in layoutGraph should probably move into a shared layout function, so screen and page agree. Msgsfrm is moving the same way, from an injected handler to its own printer and click slot.

Tests should check that Command1 is now enabled. They should cover both options, with and without marks, and with the printer dialog confirmed or cancelled. They should check any message shown, and the text of the resulting PDF: caption, unit line and both limits.